When an exchange with the meter fails, for example because a TCP connect is refused, the progress label does not reliably end on the error. Often it keeps the last stage's text. When it does show the error, it gets the full multi-line message, but the label has room for only one line. The label should always end on the error as one line whose reason matches the message box.

In `HandleExchangeEnd`, the error path builds `text` and may append `"\r\n\r\n"` plus the `PortAccessDetail` text. It then sets `LProgress` only when `FLineLog->LastStage()` is empty or still `Connecting`. In every other case the label keeps whatever the last stage wrote, which reads as if the work went on. When the label is set, it gets `kmonMsgExchangeError + text` in full, line breaks included, on a widget that has one line.

I'll set the label on every error. I trim trailing spaces, CR and LF from `kmonMsgExchangeError`, then add a space and the part of `text` before the first `'\r'`. If `text` has no `'\r'`, the whole of it is used. I pass the result through `monConnectProgressText(shown, false, 0ms)` so it is formatted like the other progress texts, presumably with no elapsed time. The message box keeps the full text.

A test should connect to a closed port and wait for the window to stop running. It should check that exactly one message was shown, and that the label starts with "Ошибка обмена с измерителем: " followed by a real reason. The label must contain no newline, and that reason must appear in the message text.